Imported pages give up four blank scan lines at the bottom of every page, so the imported image is fitted into less height than the page has. Imported pages should use the full page height below any title head. Text pages should keep their trailing blank lines.

Today write_page ends every imported page with finish_page. That function writes page_tail_lines blank lines, each followed by tail_fill_bytes of fill, then calls keep_blank_lines, ends the page and flushes the file. To match this, fit_imported_page subtracts page_tail_lines along with the title head from a4_lines_fine or a4_lines_standard. The image is therefore fitted into a shorter area than the page allows. I could add a flag to finish_page or set page_tail_lines to zero. The flag makes the call sites less clear, and zero would also strip the tail from text pages.

Instead I am splitting the work. A new close_page only ends, flushes and places the page. finish_page keeps writing the tail and then calls close_page. Imported pages call close_page directly, and fit_imported_page stops subtracting the tail. page_tail_lines then becomes a constant inside the implementation file, so I still need to check that no other file uses it from the header. Imported pages now skip keep_blank_lines, and I want to confirm that nothing downstream depends on that call. A test should check that the imported fit uses the base line count minus the head only, with no tail lines at the end. It should also check that text pages still end with the four blank lines.